Thumbnails are named only after the source's base name. When two photos in different folders share a name, or two formats convert to the same extension, they fight over one thumbnail file: the last source wins, and earlier entries on the page show another photo. Worse, a thumbnail can land on a source image, on the page, or on a file the user put in the thumbnail folder, and overwrite it. Every source should get its own thumbnail. Files Lumigal did not make must never be overwritten. Names must stay the same from run to run and for any number of workers.

Today each thumbnail's path is the thumbnail folder plus the source's base name with the output extension. The existing test shows the cost. With a/x.png, b/x.png, c/x.jpg and e/x.bmp, the one x.bmp left is e/x.bmp's, because it ran last. Another test accepts that a/p.bmp's thumbnail is written over b/p.bmp, the next source, and only asks that the workers read b/p.bmp in the same order as the sequential run does. With an empty thumbnail folder and a BMP photo made into a BMP thumbnail, the target is the photo itself. I treat all of these as one bug: the name is not unique, and nothing checks who owns the file already at that path.

I want numbered names that are fixed before any worker starts. The first source keeps the plain name and later ones get "-2", "-3" and so on, so x.bmp, x-2.bmp, x-3.bmp. A candidate is skipped if it is a source, the page, or a file in the folder that no thumbnail record claims. So with t.png and t-2.png both sources, t's thumbnail becomes t-3.png and t-2.png's becomes t-2-2.png. With user files x.bmp and x-2.bmp present, a new thumbnail becomes x-3.bmp. The names depend only on the ordered source list and what is on disk, so the worker count cannot change them. That also removes the need for whatever bookkeeping the workers did to serialise reads after writes. The unordered map and set in the generator probably go with it, replaced by a separate names module.

Other fixes suggest themselves. I could keep last-wins and just order things better, but the earlier entries would still show the wrong picture. I could build names from a hash of the source folder, but that is unreadable. Plain names with a numeric suffix stay readable, and they keep the common case, one source per base name, exactly as it is today.

Ownership has to come from the thumbnail record. A file at the plain name counts as ours only if the record says we made it and the file is still as we made it. So if the user replaces the thumbnail, or the record is damaged, truncated or removed, photo.jpg is left alone and the new thumbnail goes to photo-2.jpg. The change check itself has to get stricter. A source rewritten in place, keeping the same size and modification time but with one JFIF density byte flipped, must still be remade. So the record cannot rely on size and time alone; it probably needs a content check. The page text is now built in a string before it is written, and a failure message carries the reason when one is known. I still need to look at how the page file reports that reason.

The main test should collect every file in the thumbnail folder for worker counts of 1 and up. It should check that the sets are identical across counts. It should check that each source's expected name is linked from the page and holds the bytes RenderThumbnail gives for that source. It should check that there are exactly as many thumbnails as good sources; d/bad.png makes none.

A second test runs through the cases: a BMP beside its source, the same format beside the sources, JPEG to JPEG, a user's own files, a later source under an earlier one's name, and a numbered variant that is itself a source. Each case snapshots every file first and asserts those bytes are unchanged afterwards. A second run must give the same page and keep the same inodes. The record test should rebuild a fresh album per case and check which name the second run links, that a foreign file is untouched, that a kept thumbnail keeps its inode, and that an unchanged run repeats the first page and events.